The game code repeats the same two geometric checks in many places. Deciding whether two points are close enough to touch is done by a file-local helper in the enemy and pickup code, and again by hand-written absolute-value comparisons in the cursor marker and turret link code. Deciding whether a position is near enough to the screen to be drawn is also written out twice: once for the grid and once for enemies. Each of these tests should be defined once and shared, with no change in behaviour. That way the contact rule and the draw margin cannot drift apart between callers.

In this file a helper, `within`, returns true when two points differ by less than `reach` on both axes. It is a square test, not a circular one. It decides bullet hits in `p_UpdateEnemy`, waypoint arrival and turret dives in `p_SteerEnemy`, contact damage in `p_EnemyContact`, and pickup collection in `p_UpdatePickup`. Elsewhere the same comparison is typed out inline: the cursor-at-marker check in `p_MoveCursor` uses `kMarkerRange`, and the turret link check in `p_UpdateTurret` uses `kLinkRange`. `p_DrawEnemy` culls with the expression x > -128 && x < ko_Quarzel_jscrw + 128 && y > -128 && y < ko_Quarzel_jscrh + 128, and `p_DrawGrid` repeats that expression character for character.

No behaviour is wrong here. The problem is duplication. If someone tunes the contact rule or the 128-pixel draw margin in one place, the other copies fall out of step without anyone noticing. The file-local helper also can't be reused by the other files, which is probably why they wrote the test out by hand.

I want the proximity test as a free inline function, `Within`, next to `Clamp`, `SinDeg` and `CosDeg` in the small math header. It needs no object state, so a header inline fits, and the header comment can say that it is the square test every contact in play uses. The draw-margin test is different because it reads `ko_Quarzel_jscrw` and `ko_Quarzel_jscrh`, the screen size. So it becomes a member, `p_NearScreen`, declared on `c_MyApp` beside `p_MoveCamera` and `p_DrawGrid` and defined in the camera and grid file. I could make it a free function as well, but keeping it on the app matches how the rest of the screen-bound code is arranged. I'll note in the declaration that it takes virtual pixels. Its arguments are camera-relative positions, not world positions, and a caller that passes world coordinates would cull the wrong things.

Keeping behaviour identical is the main constraint. `Within` must keep the strict less-than on `std::fabs` of each axis difference, and argument order doesn't matter because the test is symmetric. That means the turret checks, which pass the turret first, and the bullet check, which passes the bullet first, still agree with the old code. `p_NearScreen` must keep its open bounds on all four sides. A point at exactly -128, or exactly 128 past the screen edge, is still skipped, because the grid uses `continue` and the enemy draw uses `return`. The marker's centre is computed from integer halves of the grid size and then converted to float. That happens before the call and stays as it is.

Apart from this file, the work is: removing the local `within` and switching its five call sites to `Within`, making sure this file includes the math header (it probably does already, since it calls `Clamp` and `Trunc`), and replacing the inline checks in the turret and cursor code. The class header gets the `p_NearScreen` declaration. A `p_GearButton` declaration is going into that header at the same time, but it is unrelated to this work. I should also search for any other hand-written copies of either test so that none are left behind.

A test should pin down `Within` at its boundary. A point exactly `reach` away on one axis is false, and one just inside is true. Points that are close on one axis but far on the other are false. Swapping the two points gives the same answer. For `p_NearScreen`, it should check -128 and -127.9 on each axis, and also ko_Quarzel_jscrw + 128 against a value just below it. Beyond that, gameplay should be unchanged. The same bullets hit, enemies dive at the same turrets, the marker lights at the same distance, and the grid cells and enemies that are drawn are the same as before.